When the trace goes to a FIFO or to standard output and the reader stops reading, writing the trace blocks. A pager, or a terminal paused with Ctrl-S, is enough. Because of that, a slow reader can stall the update's serial line and delay its response to a stop signal. Writing the trace should never wait for the reader. A reader that falls too far behind should lose whole lines instead. The trace should say where lines were lost and how many bytes, and it should not count that loss as a write failure.

Today the trace writes every complete line straight to the file and flushes it as it goes, so the file's writes set the pace. If the other end of a FIFO or of standard output stops draining, the writer blocks inside record(). The update calls record() from the threads that drive the ports, so a stalled reader also stalls the instrument's line. The fix is to route the trace's lines through a bounded output sink that never blocks. When the reader has fallen more than the bound behind, whole lines are dropped and the byte count is kept, and once the reader catches up a comment line such as "# dropped N bytes here: the reader did not keep up" is written in their place. I could have simply made writes non-blocking and given up on a short write, but that would cut lines in half and show up as failed(). Dropping is expected behaviour, not a failure, so it has to stay separate.

Interface changes: TraceFile exposes droppedBytes() and sink(), so the caller can drain the sink at the end. Its constructor can also take the standard output sink, so that when the trace shares standard output with the rest, the lines of both keep their order. ok() now checks for the sink. The CLI has to be changed to use the shared sink, and the run log probably needs the same treatment.

The test should open a FIFO reader that never reads, then record lines until droppedBytes() is non-zero, and check that failed() stays false. It should then drain until flush succeeds and record one more line. Finally it should check that the drop mark comes just before that final line, and that every line before the mark is whole and in order.